Fetch settings, meaning the proxy, the time limit and the body-size limit, live in process-wide state today. Each test that needs a proxy or a short timeout sets that shared state and then has to put it back when it ends. If two fetches need different settings at the same time, they cannot both have them, and a test that forgets to reset leaks its settings into the next one. The wanted outcome is that each fetch is told its own proxy and limits when it is made. The proxy tests should then state their route per call instead of flipping global state.

Right now the proxy tests use a small RAII class, ThroughProxy. Its constructor calls set_fetch_proxy with the parsed setting and set_fetch_timeout_seconds(1), and its destructor restores a default ProxySetting and a timeout of 0. Every http_get call inside the test then reads those globals through fetch_proxy(), fetch_timeout_seconds() and body_limit(). So the test's behaviour depends on hidden state whose lifetime is tied to a local object. Nothing at the call site says which proxy a fetch goes through.

The root need is that http_get should take its route as an argument. Here the route means the proxy, the time limit and the body limit together. http_get(address, route, watch) then splits the address and hands the target on. The loop uses route.proxy, builds its FetchDeadlines from route.time_limit, and reads route.body_limit instead of body_limit(). open_exchange passes the whole route to wininet_exchange, and socket_exchange still gets only the proxy. I could keep the globals and only make the tests tidier, but that leaves the sharing problem in place. Passing the route also makes each test's intent visible at the call.

In this file the class becomes a plain function, through_proxy(host_port). It returns a FetchRoute whose proxy comes from read_proxy_setting(host_port).setting and whose time_limit is one second. Each test builds the route once and passes it to every http_get. No destructor is needed, because nothing global is touched. The other test files follow the same pattern. ProxyInForce becomes proxy_route, which still checks that the setting reads without a problem. FetchLimits becomes limited, which keeps the real body limit when the requested byte count is 0. The helper expect_http_and_https_through takes the route as a parameter. Any other callers of the old one-argument or two-argument http_get, and the set_* functions themselves, still need a look to see whether they can go.

One edge case is the AProxySetWronglySendsNothing test. It passes a bare host with no port, which read_proxy_setting probably marks as unusable. http_get still checks for ProxySetting::Kind::kUnusable before anything is sent, so the route form has to keep returning kProxyUnusable and make no request, for both http and https. Another is that a default FetchRoute stands for a direct fetch. What its default time_limit means needs checking against what a 0-second global meant before, so that FetchDeadlines treats it the same way.

The tests should keep pinning what they pinned before, now with an explicit route. Each proxy fault should map to its own status text, with exactly one request reaching the proxy and each case finishing within five seconds. https should go through the proxy's CONNECT. A badly set proxy should send nothing and fail within a second, with the status "搜索失败：代理设置有误，请检查 quenlit.ini". Because the route is local now, a later test can no longer inherit a leftover proxy, and that isolation is the point of the change.